A search can only be scoped to one category in the contents tree. Nothing covers the whole corpus, and the tree does not say where the hits fell. Past searches are also lost. Users want to search the whole corpus, see per-node hit counts after a search, and rerun recent searches.

Right now OnSearch passes m_catalogue.FindNodeByRecord(m_nScopeRecord) to run.Run. The scope has to be a real catalogue record. The tree is going to get a top "全体" item whose record is kWholeCorpusRecord (-1), and no record has that number, so the lookup would not resolve it. I will resolve the scope through a ScopeNode() helper. It maps the sentinel to the catalogue root and sends every other value to FindNodeByRecord. That keeps the catalogue and its record numbers unchanged, which is better than adding a synthetic record.

Once m_hitEntries has been filled from the run, I will call ShowHitCounts to write the per-node counts into the tree's count column. Then I will call RecordSearch to store the search in the settings-backed history. Both run only when the status is kDone; the early return on a warning skips them. A zero count should show a blank cell. A test should check that the whole-corpus scope searches everything and that the root item's count equals the total number of hit entries.